The artwork tests check the generated pictures against their own copy of where everything sits on the launcher window. That copy holds the window size, every button's place and size, the title area and the news browser's box. When the window's stored description changes, these tests keep passing against stale numbers, even though the pictures no longer line up with the real controls. The tests should take every place and size from the same stored description the launcher lays its window out from. Then a mismatch between the artwork and the window shows up as a failure.

The test file has its own coordinates written as literals. Two constants hold the window size, 806 by 633. The button table in Buttons() spells out left, top, width and height for btnPlay, btnExit, btnMinimize, btnSystem, btnOptions, btnRealm and btnSupport. The title check cuts a fixed strip at (35, 10, 720 × 16). The news-panel frame check hard-codes its margins: columns 0–2 and 803 onward, and rows 510–512 below the browser. The artwork generator is moving away from its own constant table. It now takes a Layout that is read from the window's stored description, ui/MainForm.dfm. If the tests keep their copy, they stop checking the thing that matters, which is whether the pictures fit the form the launcher actually uses.

I'll have the test read that same description. The build should pass its path in as TOLV_MAIN_FORM, next to TOLV_ARTWORK_DIR. To support that, I'll split ReadFile into a ReadPath that takes a full path, with ReadFile as a thin wrapper around it. I'll parse the text with forms::ReadStoredLayout once, lazily, in a function-local static called Window(). I could call the generator's artwork::ReadLayout instead. But then the test would trust the very code it is checking. Going through the forms reader that the launcher side uses keeps the test independent of the generator.

Buttons() still has to keep the looks each button has; btnSystem has no "down". So I'll keep a small table of names and looks, and build each ButtonSpec from Window().Control(name). The background size checks compare against clientWidth and clientHeight, because the picture fills the client area and not the outer frame. The title-darkness check cuts the lblTitle control's box.

The frame-margin test needs the most care. The current margins work out as follows. The left margin is 3 columns wide, which is exactly the browser's left. The right margin starts at 803, which is the browser's right edge, and runs 3 columns. The vertical span starts 30 rows below the panel's top (60) and is 60 rows shorter than the panel (420). The "below" strip starts at x = 40, which is left + 37, and is 720 wide, which is width − 80. It sits right under the panel, 3 rows tall. Each "inside" contrast strip starts near the panel's edge: at its first column on the left, three rows above its bottom, and four columns left of its right edge. For the right side, that is Right() − rightMargin − 1, which gives 799 with today's numbers. I'll express all of these relative to the WebBrowser control so the same geometry follows the form. I'm keeping the "below" depth at 3 rows, since nothing in the form describes it.

There is one edge case. If the browser ever sat flush against a side, the left or right margin would have zero width and the check would quietly look at nothing. So I'll ASSERT_GT on panel.left and on the right margin before building the strips. That way a layout change that removes the frame fails loudly.

Control() probably throws on a missing name. If so, a renamed control in the form fails the test at setup, which is the behaviour I want. With today's form the derived numbers should equal the old literals. The tests should then pass unchanged, while every size, button box, title box and frame margin is now tied to the stored description.